When caption entry or voting opens while the game window is in the background, a player can miss the round. The client should flag the taskbar and play a short cue. The settings page should get an option to turn this off, on by default, and the choice should persist in the profile.

Today TUserProfile::Load reads the GUI flags such as show_send_button, auto_height_game_area and auto_jump_caret from the ini, and TrySave writes the same keys back. No setting exists for a background attention cue. I am adding an AttentionCue bool to the profile, defaulting to true. Load reads it with readBool("GUI", "attention_cue", true), and TrySave writes it beside auto_jump_caret. It follows the same pattern as its neighbours, so an existing profile that lacks the key gets the cue enabled. I chose that because the feature should be on unless the player turns it off.

The settings form needs a checkbox in the interface group, loaded from the profile and saved back to it. The code that fires the taskbar alert and sound probably lives elsewhere and should check this flag. That part still needs a look. Tests should pin down two things. A missing key reads back as true. A saved false round-trips and appears in the ini as "0".